The print command does not yet cover the sanitary certificate exports. Running "print --list" should show all 18 certificate exports. The standalone Caldrimo certificate should appear with its entry point and its form. With the demo load, the certificate layouts for the Caldrimo, Mirandol, Mirandol Norte, Tavrel, Tavrel Para and Harvoni plants should print.

The standalone certificate should print the items typed on its form and honour field edits passed with --set. Mirandol Norte should print one certificate per invoice of the selected orders.

This matters because plant staff depend on these certificates to ship product.

The print command tests already cover listing exports, printing a layout against order ids with the demo load, and one-line error output for mistakes. The helpers are Host, Print, InitDemo and TsvLines, and the output forms are "layout: N pages, document C" and "batches marked:". The certificate exports belong on the same path. I pin them down with tests in a new anonymous namespace, after the existing one, so I don't disturb the earlier cases. The export and layout wiring itself lives in other files and still needs checking against these expectations.

For the listing, I count lines whose first tab-separated field contains "ertificado". Leaving off the first letter catches both "Certificado" and "certificado" without lowercasing. The count must be exactly 18, which catches both missing and duplicated registrations. The standalone Caldrimo export is the one with a form, so I assert its whole line: export name, function ImprimeCertificadoSanitarioAvulsoCaldrimo and form TF_CertificadoInspecaoAvulsa, ending in a newline. That checks the column order too.

For the plant layouts, a table-driven loop with SCOPED_TRACE keeps failures readable. Every layout runs against orders 5001, 5002 and 5003. Caldrimo and Mirandol Norte should give 3 pages, and the others 1 page. Each run should also report "batches marked: none". A certificate print should not mark batches, and asserting that prevents a side effect from slipping in. Mirandol Norte gets extra TSV checks. Page 1 and page 3 should carry invoice numbers 120451 and 120453 at the same coordinates, which shows one certificate per selected order rather than one combined page.

The standalone certificate prints what is typed on its form, not what is derived from orders. So its test runs against order 5101 and sets Edit8=9001 and Edit2=CLIENTE AVULSO. I expect 2 pages. I also expect the first invoiced product line, "CARNE BOVINA RESFRIADA - ACEM", and a "CONTINUA..." marker on page 1, which shows the items overflow onto page 2. The edited Edit8 value should appear on page 1 and the customer name on page 2. Checking exact TSV rows (page, x, y, size, text) is stricter than a substring match, but layout positions are part of what the certificate must get right.

An edge case is the page-count substring. For plant layouts I match up to ", document C ", so "1 page" can't be confused with a plural. For the standalone certificate I match ": 2 pages\n", which expects no document suffix on that line. That difference needs checking against the real output once the implementation is in.